The file search is too limited. A mask accepts only one pattern, so "*.exe;*.com;*.bat" finds nothing. On Linux, programs usually have no extension, so there is no way to ask for "executable files". A deep search runs with no sign of progress and cannot be stopped. Paths typed with forward slashes are not turned into the system's own form on Windows. Files and folders past the system's path limit still turn up in results. The search should take several patterns and an executable-files choice, report progress, honour cancellation, and list only paths the system can handle.

Right now `SearchFiles` and `SearchFilesDepth` are two near-identical recursive functions. Each appends a separator, calls `scanFolder`, and recurses into `searchableSubfolders`: one when `recurse` is set, the other while `depth` is not negative. `scanFolder` tests each regular file with `maskMatches`, which refuses an empty mask and otherwise makes one wildcard comparison, plus the Windows-style rule that "x.*" also takes names without a dot. So a mask can only be a single pattern. There is no hook for progress or cancellation, and the folder path goes to the filesystem exactly as the user typed it.

I am folding both entry points into one `SearchFolderTree(path, mask, depth, list, progress)`. `SearchFiles` becomes a call with either `SearchAllLevels` or -1, and `SearchFilesDepth` passes its depth straight through. Recursion cannot stop cleanly from the middle, so I am replacing it with an explicit stack of pending folders, each carrying its remaining depth. To keep the order the recursive version produced (a folder's own files, then its subfolders in listing order, depth first), I push the subfolders in reverse so the first one comes off next. Before each folder the loop checks `progress->Cancelled()`. It calls `EnterFolder` on entry and `SetFindCount` after each scan, and every progress call is guarded because the pointer is optional. Depth keeps its old meaning: a folder at -1 is scanned but not descended. A small `SearchDepthFor` maps the dialog's "all subfolders" and "limited depth" choices onto that convention, so callers no longer work it out themselves.

Matching moves into a `MaskMatcher` that is built once per search rather than per file. It splits the mask on ';' and trims each part. A part equal to the translated `ExecutableFilesMask()` or to the untranslated keyword turns on an executable test that asks `platform().isExecutableFile` about the file's path. Accepting both spellings keeps a saved mask working if the interface language changes. Empty parts are dropped, so an empty mask still matches nothing, as it did before. The old single-pattern logic stays as `patternMatches`, with the ".*" rule unchanged. Plain patterns are tried first, so the system query only happens when no pattern fits.

The path limit goes to the platform through `pathFitsLimit`. `scanFolder` does not open a folder beyond it and does not list a file whose full path exceeds it. Each folder is also passed through `NativePath`, which asks the platform's `nativeSeparators` for the spelling, before the separator is appended. That way results come out as E:\Apps\x.exe on Windows, and other systems are left unchanged.

A few helpers elsewhere in the same area need adding. `ShownName` shortens long names to `MaxShownNameLength` with an ellipsis, and steps back one character if the cut would split a surrogate pair. `FolderKeptReason` turns the platform's `FolderProtection` value into a translated sentence, so the physical delete can explain why it refuses a folder. `SearchMaskChoices` offers "*.exe" and "*.exe;*.com;*.bat" everywhere. It adds "*.AppImage" and the executable-files entry only where `filesCarryExecuteBits()` says execute bits mean something. The header needs the new declarations, and the platform interface needs `isExecutableFile`, `pathFitsLimit`, `nativeSeparators` and `folderProtection` on every implementation; I still need to check that each one is in place.

Tests should pin down several things. A semicolon mask should find every pattern's files and tolerate spaces and empty parts. The executable choice should pick up a chmod'ed file that has no extension. Result order should match the old depth-first order. Depth -1 should stay in one folder, and depth 0 should reach exactly one level below. A progress object that cancels should stop before the next folder. On Windows, the separator rows should come out with backslashes, including drive roots and UNC paths. `ShownName` should be checked at the length boundary and with a surrogate pair at the cut.